When a program calls a gated block more times within one element than the gate can note, the next element should not reuse kept results for the noted calls and compute only the rest. It should compute every call, so output matches a fresh computation.

The gate notes the calls a record makes within an element so that the next element can keep the noted results. A program that never begins another element can make more calls than the gate notes. In that case the next element probably keeps results for the calls that were noted and computes only the ones past the limit. That mix is wrong. Once the noted calls overflow, the record has to be treated as not kept for the next element. The fix is to mark the record as overflowed and fall back to full computation, rather than trusting a partial memo. The gate's record types change along with this. BlockMemo's default constructor loses constexpr, probably because what it now holds cannot be built at compile time. Its copy behaviour, where a copy holds nothing, stays as it is.

The test, ARecordOfTooManyCallsAnElementIsComputedOnEveryCall, makes 300 calc_generic calls on a "gcrush" gradient in one element and counts the put commands. It asserts that the count is nonzero. It then moves host::ix to 2, re-inits, repeats the 300 calls, and expects exactly the same count. That pins down that every call is computed again, not just a tail past the limit.